The view keeps a rendered picture of the unchanged bottom of the page and reuses it on repaint. Some changes never reach the screen because of this. A pen made thicker without the view being told stays thin. A text that grows past its old box is clipped. Restacking or removing a shape from the middle of the stack, and a directory listing that gains a file or must flow around a moved shape above it, can also show stale pixels. Every such change should show at the next repaint exactly as a fresh rendering would, without losing the benefit of the cache.

Today the cache keeps an Entry for each primitive in the picture: its pointer, two corners, and line, fill and text colours. BelowStillDrawn compares those entries index by index against the start of the engine's stack, up to FirstLive. Any mismatch throws the whole picture away. Anything outside that tuple is invisible to the check. A pen width is the clearest case, so SetPenWidth on a shape leaves the cached pixels as they were. A text's drawn size is also invisible, because its extent is only measured when it is drawn. So is the content of a directory listing, which comes from the document's tree and not from any primitive.

The fix on the cache side has two parts. First, each primitive provides a hash of everything that affects its drawing, through AppearanceKey. That hash covers the ordered corners, colours, selection, names, a drawn-state key and all keyed fields, so pen width and hollowness come in without listing them one by one. Second, each primitive gets the page area it paints, through CDrawingEngine::PaintedArea, which I pull out of MayPaintInside. With that, TakeChanges can collect a region to repaint instead of an all-or-nothing answer. When the stack is no longer the same prefix, primitives are matched by identity, so restacking and removal mark the old and new areas of what moved. PaintedArea gives no area for directory segments and for texts not yet measured. Those cases mean "everywhere", which is the honest answer for a listing that flows across segments. Texts are measured through UpdateExtent when their entry is taken, so a grown text marks its new, larger box.

The test is where I have to be most careful. The existing loop calls Fresh() before Shown() after each step. A fresh rendering draws the text and so measures it, which can hide exactly the text-growth bug I want to catch. The helper must therefore take Shown() first and compare Fresh() against it afterwards. I will move the loop into a fixture helper, ExpectEachStepShows. It keeps the check that each step really changes the fresh picture, so a step that does nothing cannot pass by accident, and both tests can share it.

The steps should pin down each way the old check could be fooled or could leak. They are: a pen thickened with no view update, a text lengthened far past its box, the bottom shape rotated to the top and the top one to the bottom, a middle shape removed, and a final step that scrolls back to the top while lengthening the text in the same step. That last one mixes a scroll with a content change, so the repaint has to handle both at once. The text is added before the view is resized, and the restack goes through SetPrimitives and UpdateAllViews.

A second test covers listings. It needs a CDirectorySegment, directory information added to the document with a few files, and a filled shape lying over the listing. Adding a file must show, since no primitive's key changes then. Moving the shape above must show too, since the listing flows around it.

Besides the cache and PaintedArea, this needs the new includes in the test for the segment, directory information and text primitive. The cache's callers probably need a look, to pass the placement and to repaint only the returned region.